Counting the conses in a list is slower than it needs to be: the current cycle check walks the chain with two pointers, loading extra cdrs. The count should cost about one cdr step per cons while still returning -1 for circular lists and ignoring a dotted tail.

Right now countConses uses the tortoise-and-hare scheme. Per iteration, fast advances two cdrs and slow advances one. It bails out early when fast reaches a non-cons, and returns -1 once slow meets fast. That is correct, but slow repeats a walk that fast has already made, so each cons costs about one and a half cdr loads. I switch to Brent's method. There is a single pointer p doing one cdr per cons. A marker is compared against p after each step, and the marker jumps to p whenever the step count reaches a limit that doubles. Once the marker sits inside the cycle and the limit is at least the cycle length, p comes back around to it, so I get -1 without a second walker.

The return contract stays the same, so callers should not need changes. Still, callers that treat -1 specially are worth a quick look. Edge cases: nil or any atom gives 0. A self-loop is caught on the first step, because the marker starts at l. The marker is always a cons whenever p is compared with it, so a dotted tail can never match it. Tests should cover proper lists whose lengths are around the powers of two, dotted tails, a self-loop, and cycles of several lengths behind prefixes of several lengths.